Two of the consumer windows, the TCreateSGF dialog and the TsSutEPF window, each build their consumer page by hand with the same code. That code makes the read-only consumer list and the "Время работы." box, which holds the T1/T2 period grid and its navigator bar. Because the two copies are maintained separately, a tweak to a column width, a button set or a label has to be made twice, and the copies can drift apart. I want both windows to build this part of the page from one shared piece. Their look and behaviour should stay exactly as they are now.

Right now the TCreateSGF constructor builds its consumer page inline. It creates a BoundGrid over consumers() with consumerColumns(ac) and sets it read-only. It hands the grid the prompter, fits the columns, pins column 0 at 260, and stretches the last header section. It then makes a QGroupBox titled "Время работы." that holds a second BoundGrid over periods(). That grid has the two columns T1 and T2, each 90 wide, and pickHoursInPeriodGrid is applied to it. Above the grid sits a Navigator showing Insert, Delete, Edit, Post and Cancel, with delete confirmation turned off. Grid and navigator go in a vertical layout, and the box is fixed at 230 wide. TsSutEPF repeats all of this almost line for line. The only difference is that its navigator member is named m_periodBar where TCreateSGF uses m_navigator.

The shared header already declares helpers for these consumer dialogs and books, such as consumerColumns, consumerNote and fillIntervalPage. fillIntervalPage is the model to follow. It is a free function that takes the page plus pointer references and fills the caller's members, so each dialog keeps its own member names. I'll add a sibling that takes the two Views, ac, the Prompter, the page, and references for the consumer grid, the period grid and the navigator. It returns the group box, because each caller still places it in its own page layout next to the consumer grid and the "Запрос перед удалением электроприемника" checkbox.

I considered a common base class or a small widget class that owns the three controls. That would force both dialogs to rename members and would change the widget hierarchy. Any code that finds the grids by object name ("consumerGrid", "periodGrid") or relies on the parenting could break. Reference out-parameters leave the members, the object names, and the parents (the page for the consumer grid, the box for the period grid and bar) exactly as they are. It also matches how fillIntervalPage already works.

A few points need care. The prompter must be passed by reference and stored as a pointer, as the current code does with &m_prompter. The dialog member outlives the widgets, so this is fine. consumers() and periods() must return references to Views, not temporaries, since the grids and the navigator keep hold of them. I need to check their signatures before relying on that. The header only needs a forward declaration of QGroupBox. The definition belongs in the implementation file next to fillIntervalPage, outside the anonymous namespace so both translation units can link to it. View, Prompter, BoundGrid and Navigator must already be declared in that header, and I should confirm that. Each constructor then keeps its local periodBox for its own layout code.

In the same pass I can take out a smaller duplicate in the TTablSPFm and TTablAKBF table filters. Both collect one filter field from every candidate into a vector of doubles and then call distinctValueTexts. A template next to distinctValueTexts, taking the candidate list, the field index and a lambda that returns the candidate's filter values, covers both. The behaviour is the same.

Tests should confirm that nothing visible changed in either dialog. After construction, the page should hold children named consumerGrid and periodGrid. The consumer grid should be read-only with column 0 at 260. The period grid should have two columns with headers "T1, час." and "T2, час.", and the box should be 230 wide. The navigator should expose exactly Insert, Delete, Edit, Post and Cancel and should delete without asking. The members each dialog receives back, m_navigator in one and m_periodBar in the other, must be non-null and be the same widgets that sit in the box. For the filters, a quick check that distinct values stay sorted ascending and free of duplicates for a repeated field would be enough.